A node reader created without a picture lookup keeps a reference to a lookup that no longer exists once its constructor returns. Reading a picture attribute then consults a destroyed object. The behaviour is undefined and may crash or give wrong results. A reader with no lookup should simply behave as if none exists. One given a lookup should use it, and an empty lookup should be ignored.

TNodeReader takes `const TPrintPictureLookup& ALookup = {}` and stores it as a reference member. When a caller leaves the argument out, the default `{}` is a temporary. It lives only until the end of the full-expression that builds the reader, so FLookup dangles for the rest of the reader's life. Later, the picture-reading path tests `if (FLookup && FLookup(t, APicture))`, which calls into that dead object. The path through ReadPrintSettings passes a real lookup and is probably fine. Any reader built with the default is not.

I could store a copy of the std::function by value. But that copies the lookup for every reader, and the readers are short-lived views over a caller-owned lookup anyway. So I will hold a `const TPrintPictureLookup*` that defaults to nullptr, with a comment that the lookup outlives the reader.

The test then has to check two things: that the pointer is non-null, and that the function it points to is non-empty, before calling it. A caller passing an empty std::function must still fall through to the hex decoding. ReadPrintSettings now passes `&ALookup`. Any other constructor call that passes a lookup still needs a look.

Tests should cover three cases. With no lookup, a picture attribute is read from its hex text. With an empty lookup, the result is the same. With a lookup that answers, its picture is used. A sanitizer build would catch any leftover dangling use.